Rows whose Update answered success can still vanish without trace. When a commit fails (full disk, I/O error, file-size limit), or an INSERT hits a full disk, an I/O error or an out-of-memory condition that ends the transaction, the pending rows are gone. The error surfaces at most once, often from an unrelated Update or Flush, and storing simply carries on. The header even promises that a stored row is never rolled back. Callers need losses to be reported every time from then on, and they need a cheap, thread-safe way to learn exactly which rows reached the file.

Today BeginRowLocked only opens a transaction when none is open. RowStoredLocked commits once kCommitDelay has passed since transaction_start_, and it parks a failure in background_failure_. CommitLocked then hands that failure out once, through std::exchange. When CommitNowLocked fails it calls NoteFailureLocked to forget the transaction if SQLite ended it. Otherwise it resets transaction_start_ and retries later. A failed INSERT in Recordset::Update also just calls NoteFailureLocked. So a full disk inside a statement can end the transaction, and every earlier row already answered as stored is dropped. The caller sees one error and nothing marks the loss. A failed checkpoint after a good commit is even returned as if the commit failed.

The root problem is that nothing accounts for rows. I want three pieces of state under Lock(): stored_, bumped by RowStoredLocked; committed_, set to stored_ after each successful COMMIT; and write_failure_, which is sticky. Once a failure has cost rows, BeginRowLocked, CommitLocked and Flush all answer write_failure_ and store nothing more. Continuing after a loss would leave gaps that the caller cannot see. Stopping lets Progress report a clean boundary: rows 1..committed are in the file, and committed+1..stored are lost. Progress takes the lock only briefly, so a caller can ask after every row.

The code invites retrying a commit that failed while the transaction is still open, for example on a lock. I am dropping that. Those rows were already answered as stored, and a commit delayed by an unknown time is no better than a lost one but much harder to account for. For the same reason I am moving the due-commit from after the row to before it, inside BeginRowLocked. A commit that fails there becomes the answer of a row not yet stored, rather than surfacing later. RowStoredLocked then only counts.

The loss path is LoseTransactionLocked. If sqlite3_get_autocommit says a transaction is still open, it rolls back, so a later COMMIT can never publish half-known rows. It clears in_transaction_ and records the first failure only. If the ROLLBACK itself fails, nothing here commits again, and closing rolls the transaction back.

StatementFailedLocked replaces NoteFailureLocked in Update. It switches on the primary code (rc & 0xff). Cases like SQLITE_FULL, SQLITE_IOERR, SQLITE_NOMEM and SQLITE_CORRUPT lose the transaction. Constraint refusals stay local, because SQLite's ABORT backs out only that INSERT. A failed checkpoint after a good commit loses nothing, since the log is replayed on the next open. It goes into background_failure_ instead of the commit status, is reported once by Flush, and never becomes the write failure. The comments in Recordset, Database and the connection header must now describe this, and the promise that a stored row is never rolled back has to go. Progress on Database forwards to the connection, and WriteProgress carries the three values.

Tests should cover several cases. A forced full disk or I/O error mid-transaction should leave committed at the last good commit and stored above it. That Update and every later Update, Flush and Execute should return the same failure. A duplicate key should keep earlier rows in the transaction, with no write failure. A failing COMMIT, including a lock held past the timeout, should be final and never retried. A failed checkpoint should be reported once by Flush, with later rows still storing. Nothing from a lost transaction should appear in the file after reopening.